A die's lighting and colours (light position, ambient light, and body, floor, edge and pip colours) sit loose among its motion and game-state fields. I want its appearance kept together as one unit, separate from motion. That makes the look easy to read, copy and compare on its own. Drawing must not change.

Today TZarnik holds six RGBA arrays (LightPosition, LightAmbient, BodyColor, FloorColor, EdgeColor, PipColor) next to fields like DriftX, HasBounced, Kept and Shown. Every drawing site reaches into the die for each colour. In this file DrawDieMesh sets the body, edge and pip colours before each polygon batch. Grouping them into one look struct of its own, declared outside the die class, with the colour alias moved along, gives appearance its own type. I considered a separate look passed beside the die, but keeping it as a member of the die leaves every caller's signature alone. The member keeps the same defaults, so rendering stays the same.

The other readers also need updating: DrawLitDie's light setup, DrawFloor, and the dice view's frame key, which adds every colour value so that a change of look triggers a repaint. Any other uses of TZarnik::TColor probably need a look too. A test should confirm that the default look values are unchanged and that changing one colour in the look changes the frame key.